When a played note is short and lifted early, quantising writes it as the shorter value followed by a tiny rest. For example, a sixteenth played on an off-beat eighth, with nothing until the next beat, comes out as a sixteenth and a sixteenth rest. A score would write a detached eighth. Such notes should be held to the next onset when the leftover rest would be a sixteenth or less and the note sounded at least half the time to that onset.

Separately, the grids chosen for each beat are kept in hidden global state left behind by the last run. Callers and tests should get the chosen grids back from the quantising call and query those instead.

Today `choose_end` scores candidate ends around the played length. The window runs from the later of one tick past the start and e0 minus END_SLACK, up to the length stretched by the gate range plus the slack. It then returns the cheapest candidate, or a grid-snapped fallback. Legato ends that meet the next onset get a bonus. A note played clearly shorter than the gap, though, lands on its own shorter value. A 48-tick note at 96 with the next onset at 192 becomes a sixteenth plus a sixteenth rest. That is accurate to the performance but not how anyone notates it. A player lifting off a staccato eighth produces exactly this, and the score should read as a detached eighth.

I'm adding the rule after the cost search rather than folding it into `end_cost`. The cost model already weighs grids, complexity and legato, and tuning it to reach this case would disturb every other choice. A final check is easy to reason about. If the next onset lies after the chosen end by no more than DETACHED_GAP (48 ticks, a sixteenth) and the played length times DETACHED_SHARE (2) is at least the distance from the quantised start to the next onset, the end moves to `c.next`. Requiring `c.next > best` leaves notes that already reach or pass the next onset alone. The share test keeps a genuinely short note before a long gap from being stretched. Note that it compares the raw played length with quantised positions. That is fine for a half-share threshold. `end_overlaps_of_a_key` still runs afterwards, so same-key overlaps are still resolved as before.

For edges: at exactly half the span with exactly a sixteenth of rest, both comparisons are inclusive, so the note is held. That is the case the test uses. I still need to check what `next` holds for a track's last note. If it is a sentinel far away, the gap test fails and nothing changes. If it is something else, the rule could misfire, so that needs a look in `end_track_notes`.

The second issue is the file-level `chosen` vector. `choose_grids`, `limit_grids`, `grid_of` and `choose_end` all read or write it. `quantised_beat_grid` exposes whatever the last call left there. That is hidden coupling between calls, and tests depend on call order. I'm moving the element type into the header as `quantised_beat`, with a `quantised_grids` vector. `quantise_played_notes` creates it locally, threads it through every helper by reference, and returns it. `quantised_beat_grid` takes the grids explicitly. The two-pass choose/limit/choose sequence stays as it is, now working on the local vector. The sorted-by-track-and-beat invariant that `grid_of`'s `lower_bound` relies on is unchanged, and the header comment now states it.

Callers have to follow. The header gets the new types and signatures. The test helper `quantise` takes an optional out-pointer for the grids, and the per-beat grid test reads beats 0 and 192 from the returned grids. Other callers of `quantise_played_notes` can probably ignore the return value, but anything calling `quantised_beat_grid` has to be updated, and I should search for them.

The test should pin the detached case down precisely. Alternate 96-tick notes and 48-tick notes, each short note followed by a 48-tick gap before the next beat. Every quantised start should stay put, and every length should come out as 96. The existing cases, especially overlapping notes of one key and chords, should keep passing to show the rule does not reach legato or overlapping ends.